When `device` is run without `--name`, it fills in the box's current name from discovery. Discovery cuts the name to 16 bytes, so a longer name is sent back cut short and the box loses the rest of it for good. The command should refuse in that case and ask for `--name`, so the user's real name is never silently shortened.

Today `TcpCommands::device` reads the current channel and name by calling `udp.discover({address}, false, &boxes)` and taking `boxes.first().record`. It uses whatever name that record holds, even when it may be cut. `UdpClient::querySerial` already does the single-host exchange I want. It binds the reply port, waits for the first datagram from that host and parses it with `DiscoveryRecord::fromBytes`, but it keeps only `serialNumber` and drops the rest. So I'll split it. A new `queryRecord` does the exchange, parses straight into the caller's `DiscoveryRecord`, and keeps the existing no-answer and `MalformedReply` errors. `querySerial` becomes a thin wrapper around it and keeps its search-reply fallback for the full serial. Then `device` calls `queryRecord` instead of building a box list, and the `NoBox`-or-`udp.error()` failure path stays as it is.

The record cannot tell a full-length name from a cut one. So when the name's UTF-8 size is at least `DiscoveryRecord::NameSize`, I treat it as possibly cut and return a usage error asking for `--name`. A name exactly at the limit is refused too, which is the conservative choice. A test should pin down four things. A short name still round-trips when `--name` is omitted. A name at or over the limit gives the usage error and sends nothing. `--name` bypasses the check. `querySerial` still returns the same serial text.